The test helper that types hex digits into a grid cell sends every digit to the grid itself. Only the first keystroke should open the cell editor; the rest should go to that editor. As it stands the helper does not type the way a user does, so tests that use it may pass or fail for the wrong reason.

Today TypeIntoCell clicks the cell and then sends the whole digit string to the grid with keyClicks. It fetches grid->Editor() only afterwards, to press Return. In the real widget the first hex key probably opens the editor and focus moves there. The digits after it then go to the grid rather than the editor, so they may be dropped or handled a second time. A multi-digit entry can therefore end up as something other than what the test meant. The helper is also silent about whether an editor ever opened.

I will send only digits[0] to the grid to open the editor, then fetch the editor. Besides the existing null check, I will add ASSERT_TRUE(grid->EditorOpen()), so that a grid that failed to open its editor fails loudly. The remaining digits (digits + 1) then go to the editor, followed by Return and Escape as before. An empty digit string would read digits[0] as the terminating NUL, so callers need at least one digit. Tests that rely on the cell's stored value should now check the full multi-digit entry.